The aggregate functions (SUM, AVG, MIN, MAX, COUNT) currently get their answers from one process-wide handler that the data layer installs when the engine library starts. Every report therefore shares the same hook, and nothing ties the hook to the run that calls it. A nested report cannot cleanly have its own aggregate source and then hand the outer report's back afterwards. Aggregates should be answered by whatever data layer belongs to the preparation in progress. With no preparation in progress they should answer "0", and during the pre-scan they should still register each call.

Right now RunAggregate in the standard functions reads a global AggregateHandler from Aggregates() and returns early if it is empty. When Prep().AggregateScan is set, it calls the handler with a throwaway result so the answer stays "0". InstallDataFormation fills both that global and the DataSeams() table of function pointers. This matters because the library functions receive only their arguments, so the global was the only way to reach the data layer. Nothing scopes it to a run, and an inner report's run has no place to restore the outer one's state.

My plan is to move the pointer onto PreparationState as Aggregates, typed as an AggregateValues interface, which functions can already reach through Prep(). The data layer becomes a DataLevelFormation object that implements both DataFormation and AggregateValues and is owned by each TfrReport. BuildPages sets prep.Aggregates to the report's own formation and uses KeepValue to restore the previous value when it finishes. That gives nested runs stack discipline without adding a separate registry. RunAggregate keeps the same three behaviours: a null pointer means "0", the scan passes a discarded result, and otherwise the result is written. HandleAggregate takes the PreparationState explicitly, so it no longer relies on the global. The Reset calls in the band queue that went through the seams can call ResetAggregates directly, because they sit inside the data layer already.

In the test I replace the swap of Aggregates() with a KeepValue on Prep().Aggregates and set it to null first. A local struct derived from AggregateValues records the code of each call and answers p1 with "!" appended. The pre-scan SUM must still return "0" but should be recorded. So I check the recorded codes at the end, and they should include the trailing agSum. That confirms the scan path reaches the values object without leaking its answer. The test now includes aggregate_values.h and scope_guard.h in place of the old aggregate_calls header.